The main window addresses its toolbar buttons by bare numbers 1 to 6 and its status-bar panels by string keys. The keys are spelled inline in some places and through file-local constants in others, and the notice texts are repeated by hand. The initialisation window addresses the same panels with its own copies. A typo in a key, or a shuffled button number, fails silently: the panel text goes nowhere, or the wrong button gets enabled. I want buttons and panels named, and the shared user-facing texts defined once. Captions, panel keys, object names and visible behaviour must stay exactly as they are.

Today the main window builds its toolbar from a list of caption and picture pairs. It names each action "Toolbar_%1" using its position plus one and routes clicks to Toolbar_ButtonClick(int). That function switches on 1 to 6 to reach openInitWindow, exchangeGate, openPortSettings, TogglePort(Toolbar), openAbout and application exit. toolbarButton(int) reads m_toolbarButtons at index minus one. Status panels are keyed by strings: StatusKey, SettingsKey, RunTimeKey and CommKey as constants, but "comm" is also written out literally in several calls, and "comm1" in buildStatusBar. The notice prefix "信息提示:" and the profile opened and saved notices are assembled in place, while the pending-assistant notice is a file-local constant.

The problem is that nothing ties a number or string to its meaning. showPortState and Form_Load call toolbarButton(1) and toolbarButton(2), and a reader has to count captions to know what those are. The handler for each button sits in a switch far from the caption it belongs to. frmInit writes to the same "comm" and "comm1" panels with its own key constants, so the two windows only agree by coincidence of spelling. The settings panel also starts with one text (the "设置：" form in buildStatusBar) and is reset with another (SettingsLabel). Those are two distinct texts, and I want that visible in their names rather than hidden in near-identical literals.

I'll add a ToolbarButton enum on frmMain with Init = 1 through Exit. Starting at 1 keeps the object names Toolbar_1 to Toolbar_6 unchanged, and tests can still convert a loop index into a button. I could keep the switch and just swap in enum cases, but that leaves caption, icon and handler in two places. Instead, each row of the button table carries its enum value, caption, picture key and a std::function handler. Building the toolbar then fills a std::map from button to {action, handler}, and Toolbar_ButtonClick only looks up the entry and calls its handler. Panels get named StatusPanel values, and the shared strings move into a Texts header used by both windows. The profile notices become small functions that take the file name. This also covers the window title in MessageBoxes::show and the exchange-gate warning.

For edge cases, a button missing from the map makes toolbarButton return nullptr and Toolbar_ButtonClick do nothing. That matches the old behaviour, where an out-of-range index gave an empty value() and the switch fell to its default. The slot's parameter is written as frmMain::ToolbarButton so the queued and meta-object machinery resolves the type. Every call that toggles buttons must map to the same button as before: what was index 1 becomes Init and index 2 becomes Exchange, with no change in which button each path touches.

Other code has to move as well. The header needs <map>, the enum, the new signatures and the entry struct in place of the QList. frmInit switches to StatusPanel and Texts for its panels and notices. Its send counter probably moves into a resettable ToolState, which the test fixture would then reset between cases. KeyedStatusBar must accept the new panel identifiers. Whatever those map to still needs a look, because the keys have to stay "Status", "Settings", "comm", "comm1" and "RunTime".

Tests should pin exactly that. status.keys() must still equal those five strings in order, and the starting panel texts and tooltips must be unchanged when addressed through StatusPanel. The six captions must be read through toolbarButton(ToolbarButton(i)). Init and Exchange must start disabled while buttons 3 to 6 start enabled. Clicking each button should still reach its old action.